The SQLite scan entry points, scan_to_sqlite and scan_to_sqlite_reusing_store, always spread file extraction over however many workers the process picks for itself. A caller cannot choose that number. A user on a shared machine cannot limit the scan to fewer cores, and a test cannot force a single-threaded or a many-threaded run to check that the stored result does not depend on it. Callers want to pass the thread count into these scans and down to the file scanner. When they do not pass one, the scan should default to the processor count. The stored rows must stay the same whatever number is passed.

Today run_scan hands the walked files to write_files. write_files starts a writer thread and calls detail::scan_files with the file list, the resolved root and a push callback. scan_files then reads its thread count from parallel::worker_count() internally, and scan_tree does the same, so nothing above them decides it. Workers extract files, and the single writer thread takes them in walk order and batches nodes and edges into the store. Because the output is ordered, the thread count should not affect what is stored. It only affects speed and how much CPU the scan takes.

The need is plain plumbing. The count has to be a parameter all the way down. The scanner functions take it as a trailing argument, and the public SQLite functions expose it with a default of parallel::processor_count(). The header then needs the parallel header included. One alternative the code suggests is to keep reading worker_count() and add a global override. I prefer an explicit argument, because it keeps each call self-contained, lets tests run two configurations in one process, and matches the AST scan and write_graph, which get the same parameter. Putting the default in the header keeps existing callers compiling unchanged.

In this file, write_files gains a trailing `workers` argument and passes it to scan_files along with a nullptr prior, which is what the old call left to its default. I name the push lambda so the call stays readable once it has more arguments. run_scan takes the count after after_commit and passes it to write_files. Both public wrappers forward it. The comment on write_files should mention the thread count.

For edge cases, zero is handled in scan_files, which allocates std::max(1u, threads) worker states, so passing 0 still scans. In scan_tree, a count above one means the root is resolved up front. A count of one follows scan_tree's other branch, and that needs a look to confirm it still behaves. The empty-file-list case is unchanged: root_resolved stays empty and no files go to the scanner. The error path, where the writer is finished before rethrowing, is also unchanged. The order of the new parameter matters for the reusing-store variant, because after_commit is a std::function that defaults to nullptr. Placing workers last avoids ambiguous calls.

A test should scan the same tree into SQLite with workers set to 1 and to a larger number. It should assert that the file, node and edge rows and the meta counts match exactly, and it should cover both the fresh and the reusing-store path. It should also check that 0 behaves like 1 rather than hanging or throwing. Other callers of scan_files or scan_tree elsewhere in the project probably need the new argument too, and I still need to check each one.